`settings show` can only flip a switch with `--toggle`. A script that wants a switch on or off has to know its current state first. I want a `--set ROW on|off` action that fits in the same ordered run as the other row actions, and rejects any value other than on or off.

The command should also describe itself like the other commands do: a summary, each row action with its value names and a short help line, `--json`, `--png` and the optional PATH. Finally, `--png` currently writes its file silently. It should report the file it wrote, without adding to the normal output.

Today `runSettingsShow` takes its `Arguments` by value and pulls everything out by hand. It calls `takeRowActions` first, because an action's value may be any word, even one that looks like an option. Then it takes `--json`, `--png` and the positional path, and calls `finish`. Nothing about these options is declared anywhere, so no help can be generated for them. The other commands are moving to a spec that lists their options and operands, and this one should follow. The run function becomes a private helper that reads already-parsed, const `Arguments` through `flag`, `value` and `operand("PATH")`. A `settingsShowCommand()` builds the spec. It takes the row action options from `rowActionOptions()` and adds the shared `options::json()` and `options::png(...)`. PATH is declared as not required.

The special "take actions first" ordering is no longer needed here. The row action options are declared repeated with literal values, so the parser should still accept a value like `--json` as the value of an action. I want a test for that. `--set` itself goes into the shared action table next to `--toggle`, with two values. `rowActions` rejects anything other than on or off with a usage error that names the row. The check between `--json` and `--png` stays as it is.

For `--png`, the result lines still go to `out`. Only then does "Wrote FILE" go to `std::cerr`, so anything reading stdout still gets only the action results. The registration of commands probably needs to switch from the old run function to the new spec; I'll check that. The header comment should also list `--set` among the actions. Tests should cover:
- `--set ROW on` and `--set ROW off`, run in order with other actions.
- A bad `--set` value producing the usage error.
- `--json` with `--png` still being refused.
- The PNG message appearing on stderr and not on stdout.
- The help text listing every action with its value names.